Two problems with the fuzz harness's private disc. Files mirrored into it are symlinks that point outside the drive's folder, but the file system expects a disc's files to lie inside that folder. Planting a file also needs its full contents in memory, so the landscape fuzzer builds a whole zero-filled area file on every input. Mirrored files should really live inside the disc, and planting should be able to repeat a payload at regular offsets.

Today `UsePrivateDisc` walks the source tree, recreates its directories under `g_disc`, and symlinks each file. The file system demands that a disc's files lie inside the drive's folder, and a symlink's target is outside it, so those links do not meet that rule. A hard link puts the file inside the folder without copying the data. Hard links fail across file systems, so I use the `error_code` overload and fall back to `fs::copy_file` when it reports an error. A plain copy every time would work too, but it would be slow for a large tree.

`PlantOnDisc` writes `count` bytes once, then resizes the file up to `size`. The landscape fuzzer works around this by building a `records * kLandRecordBytes` vector with the payload at the start of each of `kLines` line runs. I will let the caller pass a number of copies and a stride instead. For each copy, I seek to `i * every`, stop once that offset reaches `size`, and write at most `size - at` bytes so nothing runs past the end. Seeking past the end leaves zero-filled gaps. The final resize compares against the real file size rather than `count`. The fuzzer then drops its vector and `AreaFile`. A test should check that the planted file is exactly `size` bytes, holds the payload at each stride, has zeros elsewhere, and that a payload near the end is cut off.